Across the Qt UI, every place that shows a resource string builds it with QString::fromUtf8(LoadString(id)). That repetition clutters window, tray, menu and message box code and invites inconsistency. We want one shared way to turn a string resource id into a QString, used everywhere, with identical visible text.

Right now MainFrame::ShowTrayIcon sets the tray tooltip with QString::fromUtf8(LoadString(IDS_APP_TITLE)). The same conversion appears in the stopwatch window, help window, store prompts, user boxes, the type menu, the floating clock, the event list, the flat calendar, the event info page and the frame's dispatch and about box. None of these call sites care about UTF-8 decoding; they only want the localized text. I'll put a small helper, Text(id), in a new ui/common/ui_text.h header. That keeps the conversion in one place, unlike a macro or a per-file lambda, and each call shortens to Text(IDS_...).

Every file that uses the helper needs the include. Call sites outside namespace zm, or where the name is ambiguous, qualify it as zm::Text, as the floating clock does. The output must match exactly, so the helper has to decode UTF-8 just like the old calls. A small test should check that Text returns the same string as QString::fromUtf8(LoadString(id)) for a string with non-ASCII characters.